Angular evaluation is too slow and uses too much memory on files with a very large number of targets. The per-run minimum and maximum at each target go through the general target matching even when every run is measured at the same positions. The table is also built one column at a time, growing every row repeatedly. The results must stay exactly as they are, only faster. Separately, the "highest run angular deviation" figure treats an empty run as if it had a reference. It should leave such a run undefined, as the other evaluations do.

Today `Run_Ranges` always calls `file.Match_Targets(section)` and walks `match.First`/`match.Points` for every target. For each target it folds the run values into a low, a high and a finite flag, then writes them into two `TSeries` outputs only when every value was finite. That is correct, but the match is a general structure built for runs whose points do not line up with the targets. When the file reports `Shares_Positions(section)`, point k of each run already belongs to target k, so building the match is wasted work and memory on a file with many targets. After that, the evaluation calls `Add_Column` three times. Each call pushes one cell onto every row, so each row's vector grows step by step.

I want one accumulator that both paths can feed. It holds a lowest, a highest and a finite flag per target, starting from plus and minus infinity and true, with an `Add(target, value)` that updates all three. When positions are shared I loop over runs and targets and read `run[t].y` directly. Otherwise I keep the existing walk over the match. At the end a small helper turns either the lowest or the highest vector into a `TSeries`, leaving a target empty when its finite flag is false. The old code had exactly this rule, so the columns and curves stay the same. I would rather keep the plain vectors and convert once than fill optionals inside the loop.

The target count now comes from the caller as `mean.size()`, not from `match.Positions.size()`. In the shared path there is no match to ask. I probably need to confirm that the mean's size always equals the match's target count, and that `Shares_Positions` guarantees every run has at least that many points. Otherwise `run[t]` would read out of range. The value of a target that no point reaches does not change: its finite flag stays true and it keeps the starting sentinels, just as before.

For the table, the shared helper gets a `Set_Table` that takes all the columns at once. It sets `Columns` and then fills `Cells` row by row, reserving each row once. Every existing caller passed `TQuantity::Deviation`, so dropping the per-column quantity loses nothing. Straightness, slope, the ISO and VDI positioning evaluations all switch to it, and `Add_Column` goes away. While I'm there, the ISO and VDI series builders should size their vectors up front and not push back per target. Straightness can also start each run's minimum-zone search from where the mean's zone was found.

The lambda passed to `Highest_Run_Figure` currently returns an engaged `TLine()` for every run, even an empty one. Angular deviation has no real reference line, so a zero line is right for a run with points. An empty run, though, should report `std::nullopt` so it cannot count as the highest run, the same way the other evaluations leave a run undefined when they cannot fit a line.

Tests should pin down several things. A file with shared positions and one needing matching should give the same run min and run max as the old code. A single NaN or infinite value at a target should leave that target undefined in both columns and both run-range curves. An empty run must not feed the highest-run figure. Finally, the table for every evaluation should keep its column titles, their order and its cell values.